Some zip archives made on Unix store a file's permission bits in the high 16 bits of the external attributes without the file-type bits. On extraction those permissions are ignored and the file gets default permissions. Also, for Unix entries whose mode is not applied (other than symbolic links), the Unix bits are passed on as if they were file attributes. Permissions should be honored for such files, and only real attribute bits should ever be set.

Right now `AppliesUnixMode` accepts the high-16-bit mode only when the item was made on Unix and the type field under `UnixFileTypeMask` equals `UnixRegularFile`. Some archivers write only the permission bits and leave the type field zero, so those regular files fall through to the default permissions. Separately, `AttributesToSet` masks the value down to its low 16 bits only when the type is `UnixSymbolicLink`. Any other Unix item whose mode is not applied, such as a typeless mode or one with another type, keeps its whole `FileAttr`. Those high bits then reach the attribute setter, where they mean nothing.

I'll widen `AppliesUnixMode` to accept a type of zero as well as a regular file. I'll also require the whole mode to be non-zero, so an entry with empty high bits doesn't get permission 0. Then I'll make `AttributesToSet` strip the high bits for every Unix item where `AppliesUnixMode` is false, rather than listing each excluded type. That also covers symbolic links, so `UnixSymbolicLink` is no longer needed, and the two functions can't drift apart. An item with a zero mode loses nothing by being masked. Tests should cover a Unix item with a typeless 0644 mode (permissions applied), a symbolic link (default permissions, low bits only), a Unix item with a zero high half, and an item not made on Unix, whose attributes must pass through unchanged. How folder items reach these functions still needs a look.